A scanned page reaches the service as a stream of data frames. Today the service keeps every frame as its own buffer, and only when the page is complete does it copy all of them into one contiguous buffer. For large, high-resolution scans this means a second full pass over the page and many small allocations. The helper already knows roughly how big the encoded page can get. I want the service to use that to store the page in a single buffer as it arrives. The size limit and the "no page" error must behave as they do now.

PageBytes::append copies each payload into a new vector in m_pieces and adds its length to m_size. It refuses the data once m_size would exceed max_page_bytes. take() fails with "The scanning helper sent no page" when m_size is zero. Otherwise it reserves m_size in a fresh shared vector, copies the pieces in one by one while freeing each, and wraps the result in Bytes. The whole page is therefore copied a second time after it arrives. Appending straight into one vector without a reservation would avoid that, but the vector would then reallocate and copy as it grows.

The helper computes a bound when it begins the PNG: every row plus its filter byte, with deflate's stored-block overhead and some room for chunks added on top. It sends this as an 8-byte big-endian size_hint frame. The frame kind has to exist in the shared frames enum, so I still need to check that. On the service side, reserve() decodes the hint in the same byte order and clamps it to max_page_bytes. It ignores a payload that is not exactly 8 bytes, and it ignores a hint that arrives after data has started.

Reserved pages that are never written to probably cost no real memory, so a generous bound is fine. If the bound is too small, or no hint arrives at all, the vector just grows normally, which is correct but slower. append now checks the current size plus the incoming bytes against the limit. take() moves the shared pointer out, so nothing should call append or take on the same object afterwards; I should confirm that a PageBytes lives for only one scan.

Tests should cover these cases:
- A hint followed by data gives back identical bytes.
- Malformed hints and hints that arrive late are ignored.
- A huge hint is clamped to the limit.
- Oversized pages are still rejected.
- An empty page still fails.